Today the result store works out a search-listed ad's price itself: from the title and the list's description, and again whenever a row's fields are rewritten. That only works when a site's description happens to carry the price in readable form. On lists that show the price in a field of its own, or whose description means something else, the store can guess wrong, and that wrong price then drives the cheaper and dearer news. The site's scanner, which knows its page layout, should settle each listed ad's price once. The store should keep that price, reading a new one only from an ad page's own text.

At present PackedRow::Set recomputes price with PriceOfAd from the title and full text every time it runs. So several callers that rewrite a row have to fight it. TakeRowForDeepScan saves the price before setting the text to "Pending" and restores it afterwards. ReturnTakenRow restores it only when the recomputed one is kNoPrice. StoreDeepScanText falls back to the listed price twice, once after the leave-out branch's second Set. AddFromSearch falls back to ReadPrice(description) after appending. Held-back reposts carry the whole description string so that ResolveReposts can run a local PriceOfListedAd later. TakeNewPriceLocked reads the new price from title and description too. Several of these guess from the list's text, and the store cannot know what a given site puts in its description.

The cause is that the store treats the description as the price source, when only the site's scanner knows its layout. Kijiji's HTML list, for instance, puts the shown price ("$450") in the description. A list with a separate price field needs the three-way read that PriceOfListedAd does, and that belongs with the scanner. So I want a number to travel with each ad: AdLists gains a prices vector, and Add takes it. The Kijiji RSS and HTML parsers pass PriceOfAd(title, description). AddFromSearch gains a price parameter. PriceOfListedAd moves into the price module with an explicit price-field argument. The other site scanners and the caller that feeds AddFromSearch from AdLists need the same treatment, and I still need to go through them.

In the store, I'd rather make Set leave price alone than keep Set computing it and pass overrides around. With Set neutral, each place that changes a row says outright what its price becomes. AppendLocked takes the list's price and no longer goes through AppendLoadedLocked. AppendLoadedLocked computes PriceOfAd itself and falls back to the saved listedPrice. SetFullText and StoreDeepScanText recompute from title and the new text, with StoreDeepScanText still falling back to the price the row had. MarkRowError reads the title only, since its text becomes "Error", which gives the same result the old automatic recompute did. The save-and-restore in TakeRowForDeepScan and ReturnTakenRow disappears, and so does the repeated fallback in the leave-out branch. HeldBack keeps the list price instead of the description, and TakeNewPriceLocked takes the new price as an argument.

The delicate edge is ResolveReposts when it reuses the old row. If the old row's text was a scanned page and the list gives no price, the repost used to get PriceOfAd of the new title and that old text through Set. I keep that explicitly: the row takes the list's price when there is one or when nothing was scanned, else PriceOfAd(fields.title, fields.fullText). When nothing was scanned the row's text is the list's own feed text, whose price the scanner already read, so the list price alone is right there, even when it is kNoPrice.

The header comments need to match: the class overview, the AddFromSearch note that the description is never read for a price, the Set note, and AppendLocked's. The price header's overview should say the scanner reads the price once.

Tests should pin several things down. A row added through AddFromSearch gets exactly the given price even when its description holds a different number. An ad found again at a lower passed price reports Cheaper. A row taken for deep scan and then returned keeps its price throughout. A deep-scan text without a price leaves the list's price, including when a leave-out word clears its news flag. A held-back repost onto a scanned row with no list price takes the price from its new title and old text. An errored row's price comes from its title alone.